The MIDI input port manager source doesn't match the project's formatting conventions. It has one-line function bodies, single-statement loops on the same line as the `for`, and two spaces before trailing comments, which the related thread and header sources also show. Bring it in line with the shared style so formatter checks stay quiet and later diffs show only real changes. Behaviour must not change.

Right now the `CMidiInputPortManager` destructor is a single line calling `closeAll()`. The loops in `closeAll` and `processEvents` put their single statement on the same line as the `for`. The trailing comment in `applySettings` is preceded by two spaces. The style the rest of the code is moving to does things differently. Function bodies go on their own lines, loop bodies are indented on the next line, and a trailing comment gets one space before `//`. Access specifiers in the header sit indented by two. The thread source has the same one-line accessors and two-space comments. So this is a project-wide formatting pass, not a local cleanup, and those files probably get the same treatment.

I keep the loops brace-less and only move the body to its own line. Adding braces would be a style decision of its own, not what the formatter output asks for. Nothing semantic moves. Close order, the `ports_.clear()` after closing, and the summed `queued` count all stay as they are. Because the change is whitespace only, existing tests should pass unchanged. The real check is that the formatter reports no further differences across these files.